The helper lambda `aninhado`, in the test that checks deep nesting is refused and long chains run, builds its nested SQL with two hand-written loops. That is verbose for what it does. It should be written more compactly so the test reads clearly, and the strings it produces must stay exactly the same.

Right now `aninhado` starts from "SELECT ". It appends `abre` n times in one loop, then `meio`, then `fecha` n times in a second loop. Nothing is wrong with the output. The two loops just hide a simple idea: an opening token repeated n times, a middle, and a closing token repeated n times. QString already has `repeated(n)`, which says this directly. Rewriting the body as one concatenation of "SELECT " + abre.repeated(n) + meio + fecha.repeated(n) gives the same string.

For n of zero or below, the loops ran no times. As far as I know, `repeated` returns an empty string in that case too, so the result is still "SELECT " followed by the middle. That is worth a quick check in the docs. The concatenation begins with a const char* and a QString, which QString's operator+ handles. No other code has to change. The existing expectations, such as `um(aninhado(40, "(", "1", ")"))` giving "1", already pin the output and should still pass unchanged.